Several sheets still set up their own window frames: the Elder Morrek borrow and repay sliders, the borrow text window, the donation window, cargo transfer, the pirate encounter and the Zebulor windows. Their title bar buttons, object names and sheet placement drift from the shared frame table. Bring them under it so every sheet behaves alike.

The borrow and repay slider windows are built only through the ElderMorrekSliderWndw base constructor, with a Business value. Nothing registers them with the shared frame setup, so they are left out of the central list of window frames. Other windows, such as TransferCargoWindow, Piratenfenster and ZebulorSheet, still call setObjectName and setWindowFlags by hand. I want each of these constructors to call shell::frameWindow with the window's name, and to add a matching entry to windowFrames(). Most entries are Qt::Dialog with NoTitleBarButtons. ZebMsgfenster is the exception and keeps its minimise button, so ZebulorSheet no longer needs its minimizeButton parameter, and its callers need a look. In Piratenfenster and ZebulorSheet, I call frameWindow first and set the caption after it, in case frameWindow touches the title.

I use one frameWindow call per subclass, not one in the shared base. The two subclasses need different object names, and both are opened and checked under their own names. The sheet placement test should open every newly listed window in each size class. It should check that each one sits centred under the toolbar and is parented to the main window, and the sheet count in that test goes from 19 to 36.